A reply can be matched to a request that was sent only after that reply began to arrive. A late answer or a reply delivered twice can then be taken as the answer to a new write, which falsely reports success or failure. Replies should be attributed only to requests sent before their first byte arrived.

Right now `Settle` walks the open requests from the oldest and takes the first one whose frame `ReplyCanAnswer` accepts. It erases that request and everything before it, and it flags `Ambiguous` when any later open frame that differs from it could also match. Nothing stops it from choosing a request that was sent after the reply started. `DispatchReply` also grabs the pending write's frame through `OpenFrame` and uses a same-echo shortcut, so any function-16 echo that could answer the write's frame counts as the write's own. I'll add a `sentBefore` bound to `Settle`. The search stops at the first request numbered at or above it, and the ambiguity check ignores those requests too. The receive side records `NextSeq()` in `RcvFirstSeq` when the first byte of a reply is appended. Bytes that arrived but haven't been handled yet get drained before a send.

With that bound in place, `OpenFrame` and the same-echo rule are no longer needed. Ownership becomes simply `settled.Seq == PendingMarkSeq`. Edge cases: when every matching request is at or above the bound, nothing is found. When `sentBefore` is 0, nothing can be settled. Tests that used to set the pending flags directly now have to actually send the write so that it sits in the ledger. Tests should pin down that an echo arriving before a write is sent is never taken as that write's answer.